When a target folder's free space cannot be determined, the recording pre-check currently reports no problem and lets the recording start. It should instead report a problem that names the folder as missing, so users learn that the folder is unavailable before recording rather than afterwards.

Right now freeSpaceProblem returns an empty string when there is room, and also when a folder cannot be asked. A missing or unmounted folder therefore passes the check silently, and the recording probably fails later when tracks are written or moved there. Treating "cannot ask" as "fine" hides exactly the case the check should catch. I want an unanswerable folder to produce a non-empty reason that names it as missing, alongside the existing "Not enough free space in /x/…" message, and I'll update the header comment to match.

The FreeSpaceQuery parameter makes this testable. A test should inject a query that fails for one folder and check that the result is non-empty and names that folder. A second test should keep the same-file-system case, where tracks move by renaming and the recording is counted once, still giving an empty result when there is room. I still need to check how the query signals failure and whether callers treat any non-empty string as blocking. I also need to check what happens when both folders fail.